When the browser is destroyed, feed threads it has already let go of can still post deliveries to its inbox. Each post can wake the owner, which by then may be gone. After teardown, late posts should be dropped quietly and wake nothing, so shutting down never calls into a destroyed browser.

Today `Inbox::Post` appends under `mutex_`, releases the lock, and only then calls `wake_()` if the queue was empty. Nothing marks the owner as gone. Even if I add a closed flag, a post that passed the check just before teardown could still run `wake_` after the lock is released, and so after the owner has started destroying itself. Checking a flag alone cannot prevent that.

So I keep the whole post under the lock: check `closed_`, append, and wake while still holding `mutex_`. `Close` takes the same lock, sets `closed_`, and clears whatever is queued. Once `Close` returns, no wake is in flight and none can start. The cost is that `wake_` now runs under the inbox lock. It must not re-enter the inbox, for example by calling `Take` directly. That is probably fine if it only schedules work on the owner's thread, but I need to check.

The pending deliveries are also destroyed under the lock. The header needs `Close` and the `closed_` member. `~Browser` must call `Close` first, before `Retire` and the feed stops.

A test should post after `Close` and see no wake and an empty `Take`. It should also race `Post` against `Close` and confirm that no wake happens once `Close` has returned.